The trailing comments in the mouse-click test's table of cases in `ClickPlacesTheCaretAtTheNearestCellBoundary` don't line up. The last entry has a longer initializer, and its comment sits further right than the others. Align all the comments in one column so the table reads cleanly and passes the project's formatting check.

The case table in `ClickPlacesTheCaretAtTheNearestCellBoundary` pairs each click position with a row and an expected caret, and most entries carry a trailing comment explaining the expectation. Those comments start at a column that fits the shorter initializers such as `{CellX(1) + cw - 1, 1, {2, 1}},`. The final entry, built from `editor.GutterPixels() + 2`, is longer, so its comment starts further right. The comments end up in two ragged columns. A formatter that aligns trailing comments across consecutive lines would probably flag this or rewrite it anyway.

I only change whitespace. Each of the other commented lines gets extra padding so its comment starts at the same column as the gutter case's comment. I prefer that to shortening the last entry, for example by hoisting `GutterPixels()` into a local, because the initializer is clearest as it stands. Nothing else needs to change: the coordinates, rows, expected carets and comment wording stay the same, so the test still pins down the same behaviour.